Writing a big file into a file set today means building all of its contents in memory as one buffer first. The commit's flush then has to push the whole file to disk at once. I want a file to be writable piece by piece, with the disk already taking the data as it arrives. The commit should still be all-or-nothing and still leave the files durable.

Right now `FileSet::write` takes a single `string_view`, so a caller with a multi-megabyte file has to hold all of it in memory. Nothing reaches the disk until `sync_staged` fsyncs each staged file in turn, so the commit waits on the entire backlog. I'll add a second write path that pulls blocks from a callback until it gets an empty one. Every megabyte it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. Calling fsync per batch would stall the writer. `sync_file_range` is only a hint and sits behind `#ifdef`, because the commit's full fsync is still what makes the file durable. I'll also make `sync_staged` start writeback on every staged file before the per-file flushes, so the later flushes find little left to do.

The callback may throw. The fd must be closed and the exception rethrown as is, not wrapped. The name is already registered through `add`, so dropping the set discards the partial file. A second call for the same name should fail with `FileSetError`, probably from `add` or `O_EXCL`. If `open` fails, the name has to be popped again. Tests should check several things. Blocks of varied sizes, reaching past two megabyte batches, come out in order. The final name keeps its old contents until commit. A writer that throws mid-stream leaves the folder unchanged.